The page-facing JSON code names nlohmann::ordered_json in many places: the bounded parser's explicit instantiation, core replies, broker-auth answers and report builders. The goal is a single project-wide name for the key-order-preserving JSON the page receives, so that the choice lives in one spot. The bounded-JSON tests should exercise that same type.

Today parse_bounded is explicitly instantiated for nlohmann::json and nlohmann::ordered_json, and callers such as call_core_op and post_broker_credentials ask for ordered_json by name. The same spelling runs through cancelled_answer, verification_failed, pointer, codex_approval_json, kite_connected_json, import_report_json and TimedShell::emit_event. Meanwhile CoreError::to_json returns plain nlohmann::json even though its output is page data too. Because the type is spelled out everywhere, changing how page JSON is represented would mean editing every site. I am introducing a header with a PageJson name and using it in place of each of those spellings. The header that declares parse_bounded will include it, and the extern template and instantiation will switch to PageJson.

In the tests, both places that use parse_bounded<nlohmann::ordered_json> should become parse_bounded<PageJson>. If ordered_json had stayed in the tests, they would probably have needed an instantiation that no longer exists. The tests should still check that {"b":1,"a":2} dumps in insertion order, which shows PageJson keeps key order. They should also check that a raw NUL byte is refused for PageJson as it is for the default type. CoreError::to_json changing type will not alter its key order, since detail, kind and status are already inserted in sorted order, though its callers still need a look.